The reply inflater tracks "has decompression started" twice: once in a separate flag and once by whether the zlib stream exists. The two can drift apart and cause subtle bugs. Whether inflation has begun should come from one source, with no change in behaviour.

Today `m_started` becomes true only after `start()` has created `m_stream` and `inflateInit2` has succeeded. `canInflate()` uses it to choose between needing one or two pending bytes, and `inflate()` uses it to decide whether to call `start()`. The stream pointer already carries the same meaning, so I will drop the flag from the class and test `m_stream` in both places. Keeping the flag and adding asserts would leave the duplication in place. Any other code that reads or resets `m_started`, such as handling for a following gzip member, still needs a look so it works on `m_stream` instead.

One edge case changes. `m_stream` is assigned before `inflateInit2` runs, so if init fails the pointer is non-null while the old flag stayed false. That is harmless here, because `inflate()` sets `m_failed` right away and `canInflate()` then returns false.

A test should check three things. First, one pending byte is enough once a stream exists. Second, two bytes are needed before a stream exists and after it has ended. Third, a failed init stops further inflation.